The native module still exports a placeholder `CloudApiClient` type that cannot be used: the unbuilt stub only gives a signature and docstring. The real client is now provided elsewhere, so this dead stub should go, and the module should no longer expose an unusable type.

In the anonymous namespace, the file defines kApiName as "_cloud_sdk.CloudApiClient" and kApiDoc, which holds a signature-style docstring. The exported cloud_api_client_type() returns unbuilt_type<kApiName, kApiDoc>(), which is probably a placeholder type standing in for an unbuilt client. The client is handled elsewhere now, so this stub is dead weight. It may also mislead callers into picking up a type that does nothing. I am removing the constants and the accessor together. The neighbouring stubs, such as the CVT_UNBUILT_FUNCTION entries and build_sandbox_image_def / import_sandbox_image_def, stay as they are because they are still wanted.

Dropping cloud_api_client_type() breaks every caller. Its declaration in the matching header and any place that adds it to the module, such as a module init that registers "CloudApiClient", still need a look and must change in step. Otherwise the link fails, or the attribute is left dangling. A test should import the module and check that it no longer has a CloudApiClient attribute, and that the remaining unbuilt functions are still there.